Video recording now fills each pooled frame with I420 data ready for the encoder, instead of RGBA. Finishing a recording still copies the last frame's bytes straight into an RGBA preview, so the capture preview comes out garbled or the wrong size. The preview must show the last frame correctly again.

When a recording stops, finish_video_recording builds the preview from run.last_frame. It makes an RgbaImage of p.width × p.height, reserves huge pages for it, and assigns the frame's bytes into pixels unchanged. That only worked while every frame was an RGBA buffer. The recording loop now grabs ScreenPixels, converts them into an I420 FrameBuffer, and takes buffers sized from i420_layout. last_frame therefore holds planar YUV, about 1.5 bytes per pixel, not 4. A raw copy would give an image whose pixel count doesn't match its width and height, and whose colours are meaningless.

The fix is to convert back once, with i420_to_rgba from the I420 helpers, given the frame data and p.width and p.height. That call probably builds a fresh RgbaImage itself, so the huge_pages include and the manual reservation go away here. Whether it still reserves huge pages for that fresh memory on the stop-to-file path needs a look. Converting once at stop is far cheaper than keeping an RGBA copy of every frame during recording. A test should record a small known-colour frame, stop, and check that the preview's size and RGBA pixels match the source within YUV rounding, including odd widths.